The picture's disc position on the textures lives only as hard-coded figures (centre 67.5, 60.5, radius 55.5) inside the icon code. Other code that draws the textured face, such as the sky disc, needs the same placement. It should have one shared definition beside the texture sizes so the figures cannot drift apart.

Today the header holding the texture dimensions (TEXTURE_WIDTH 193, TEXTURE_HEIGHT 183, FINE_TEXTURE_SCALE) says nothing about where the face sits on those textures. The icon code carries DISC_CENTRE_X 67.5, DISC_CENTRE_Y 60.5 and DISC_RADIUS 55.5 as bare numbers, with a comment noting a 111-pixel square starting at (12, 5). Now that the sky-disc drawing is being pulled out of CMoonImage into a shared DrawSkyDisc, more than one place needs to map the texture's disc onto its own outline. Copying the numbers again is how they would drift. So I put the square's left, top and side, as integers in picture pixels, next to the texture sizes, and let the icon derive its centre and radius from them. The integers are exact, and the derived values come back to the same 55.5 and 67.5, 60.5.

The icon's comment and constants change to use the shared ones. Any other code that assumes this placement still needs a look. A test should confirm that the derived centre and radius equal the old values, so the icon renders exactly as before.